The sources, this dispatcher test file included, drift from the project's agreed layout. Some lines run past the column limit. There are stray double blank lines between declarations. One-line function bodies and case labels share a line with their statements. Lambda-taking calls are wrapped inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. The wanted outcome is for every file to match what the configured formatter produces, with no change in behaviour and no change to any test expectation.

In this test file, a few spots don't match the formatter's output. There is a doubled blank line before the ScriptedPage class. The kPageStart literal is one very long concatenated string. The RegisterAction call inside the fixture's Register helper keeps its lambda and the isDefault argument on one line. The expected reply in AdminMailAndUnknownCause puts the closing table markup on the same line as kUnknownCauseText. None of this affects what the tests check. It only makes the file disagree with the formatter.

I'll run the formatter rather than edit by hand, so the result is reproducible and matches the other files being reformatted alongside it. Those include the reply writer's status switch and one-line setters, the template and echo registration calls, and the field-rule messages. The one real hazard is string literals. When the formatter splits a long literal, the split must fall between adjacent literals, which the compiler joins back together, so the text stays byte-for-byte the same. Splitting kPageStart between "Processing " and "Request" keeps the trailing space in the first piece. I'll check that each split keeps every space and newline escape where it was. The RegisterAction wrapping, with all the arguments pushed together onto their own line after the call, is just how the formatter lays out calls that take a lambda argument, so I'll accept it as is.

No new tests are needed. The existing dispatcher tests should pass unchanged, and that shows the expected error-page text and status line did not move. Running the formatter a second time and getting no further changes confirms the tree is settled.